The closing summary of the details-read benchmark does not answer the question we actually care about: how much time DisplayFileDetails spends beyond what the media library itself needs. It adds up pieces measured in separate benchmarks, at different moments on a shared machine, so the figures drift against each other. It also expresses the share against library plus own work rather than against the library alone. I want the run to end with a per-file comparison of the whole call against the library alone, measured so both see the same conditions, and with a clear met / not met verdict for the 10 % target. An Ogg Vorbis file with tags should be covered too.

Today the run ends through ShareReporter, a ConsoleReporter subclass. It records each run's adjusted CPU time by run name, keeping the median when repetitions produce aggregates. In Finalize it prints, per fixture, the library time, the sum of BM_OwnWork and BM_FillView as "own", the percentage own / (library + own), and the whole BM_DisplayFileDetails time as a side figure. So the headline number is built from three independently timed benchmarks and never from the real call.

That is the weakness. The benchmarks run one after another, possibly seconds apart, on a machine that is shared, so the library figure and the whole-call figure are taken under different loads and caches. The pieces summed as "own" may also not add up to what DisplayFileDetails really costs on top of the library, because glue between the steps is not in any of them. The denominator is wrong for the stated goal as well: the target is own work at most 10 % of the library's time, not 10 % of the total.

Rather than rework the reporter, I will drop it and let the default console reporter print the individual benchmarks. After benchmark::Shutdown I will run a separate measurement that alternates the two things being compared inside one loop. For each fixture, one turn does the library alone: MediaInfo_New, Open, the Inform option, Inform, Close, Delete. The other calls g_form->DisplayFileDetails on the same path. Each turn is timed with the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, since all of this work keeps the GUI thread busy rather than waiting. The order flips every round so neither side always runs second with warm caches. Twenty warm-up rounds are discarded and 300 are kept, and the medians give library, whole, and own = whole − library. The share is own over library, a row is printed for each file, and a final line says whether every file met the 10 % target. I could have registered the whole call and the library as two more benchmarks and compared their numbers, but that brings back the same problem of separate timing windows.

After each round I call QCoreApplication::processEvents outside both timed turns. Filling the view schedules layout and paint that the program's event loop would run later. Leaving those events pending would let them land in whichever turn happens to process events next. In the program they do not count toward the read itself.

There are edge cases. median returns 0 for an empty vector and otherwise takes the upper middle element. A library median of zero yields a share of 0 instead of a division by zero, though such a row should probably be read with suspicion. own can come out negative if noise favours the whole call, and I will print it as it is. This report runs even when a benchmark filter is given on the command line, which lengthens every run; I accept that for now. The includes follow the change: <map> goes, and <algorithm>, <ctime> and <vector> come in. g_form must still be alive when the report runs, so it stays ahead of the reset to nullptr. I am also adding an "ogg" fixture, a 30-second sine encoded with libvorbis and carrying title and artist metadata, made like the wav one. That fixture depends on the local ffmpeg having libvorbis, which I should check in makeFixture's failure path.

To verify, a run should print one row per fixture, ogg included, with library and whole medians in the same range as the standalone benchmarks. The verdict line should read "met" only when every share is at most 10.0.